Two lines in the file-association tests run past the project's column limit, so a formatter check on the tree probably flags this file. They are the loop over the `globs2` lines in `GlobOfTka()` and the "another program path" entry of the refresh cases. Both should be wrapped the way the formatter lays them out, with no change to what the tests check.

In `GlobOfTka()`, the range-for over `ReadText(JoinPath(...MimeCachePath()..., "globs2")).split('\n')` sits on one long line. The `kCases` table in `TheCachesAreRefreshedWhenAFileChangedOrACacheIsMissing` has one entry, "another program path", that carries two expected tools and is much longer than its neighbours. Nothing is wrong with their logic; they are just wider than the limit the rest of the code is held to. Other sources are being rewrapped in the same pass, so I am following the formatter's output rather than breaking lines by hand.

For the loop, I move the range expression onto a continuation line after the colon. For the long case entry, the formatter puts each member of the brace initializer on its own line once the entry no longer fits. The other two entries still fit, so I leave them on one line each. The table reads unevenly, but keeping the formatter's output is better than fighting it with manual alignment or suppression comments that would drift.

This is whitespace only, so no test changes. The existing tests should pass exactly as before. The same three scenarios run with the same program paths, flags and expected tool lists, and the `*.tka` glob lookup returns the same type.